A table file is opened through a raw descriptor with a POSIX open-file-description lock, and its size, reads, writes, truncation, sync and ownership copying all go straight to system calls. The test doubles that inject failures or watch for a full disk therefore have to wrap individual system calls and read errno. That makes them fragile and ties the store to one operating system's calls. The locked table file should do all of its work through the store's pluggable environment, so that wrappers see and can fail every file operation the same way for every file.

Today LockedFile holds a FileDescriptor and declares Size, ReadAt, WriteAt, Truncate, Sync and MatchOwnerAndMode out of line. Those definitions probably use fcntl, fstat and pread/pwrite directly. The header comment says the lock is an fcntl F_OFD_SETLK lock tied to the descriptor. A test environment can only intercept such work at the level of numbered descriptors, and the failure code comes back through errno. The step-counting env in the table-set tests and the space watch in the check command both show that pain: they override Write(fd, ...) and Sync(fd) and then inspect or set errno.

The environment now hands back an os::File object from Open, which takes an OpenFor request that includes a locking choice. Errors from these calls arrive as FileError with a kind. The natural move is for LockedFile to own a std::unique_ptr<os::File> and forward each operation to it. Size becomes Info().size, and MatchOwnerAndMode becomes TakeAccessOf. Because the forwarding is so thin, I can define these inline in the header and include os/Env.h instead of the descriptor and error headers. I considered keeping the descriptor and adding hooks around it, but that repeats what the env's file wrappers already give every caller.

The header comment should stop naming F_OFD_SETLK, since the lock now belongs to the env's file. It still has to promise that a second opener in this process is refused and that the lock ends with the file. The open path, in the implementation, needs to ask for an exclusive lock and for no symlink following. It must keep the read-only flag, and Close must still report errors, now through the file's own Close. Close stays out of line. The constructor changes to take the file pointer.

Tests should pin two things. First, opening the same table twice in one process is refused. Second, a wrapper env that fails the Nth write or sync reaches LockedFile's writes too, so the commit-failure tests keep counting the same steps. I also want a check that Size after Truncate reports the new length through Info.